The C++ sources are formatted inconsistently. Some `if` and `for` bodies have braces and others do not. Short `switch` cases are packed onto one line. Long initializer tables put several entries on each line. Comment spacing varies. Reviews get noisy, and whoever next touches these files ends up reflowing unrelated lines. I want the whole tree brought to one uniform, tool-enforced style: braces on every control body, one statement per line, and one table entry per line. This must not change behaviour, so that later diffs show only real edits.

In this file, `kFields` packs one to six `DEV`, `EFA` or `PORT` entries onto each line. `block_of` writes each `case` and its `return` on one line. `set_field` and `get_field` cram a whole block, declaring a temporary, calling `memcpy` and breaking, into a single line per size. The loops in `find`, `derive_addresses` and `field_names` have no braces, and neither do the early-return checks in `set_field` and `get_field`. The comment after `p.lmc = 1;` is padded with extra spaces. None of this is wrong, but it differs from the braced style used elsewhere. A formatter run over the file would rewrite much of it anyway.

I want to reformat mechanically, the way the configured formatter would, rather than tidy by hand. Hand edits would drift again. A consistent, tool-driven result can be checked, and anyone can reproduce it. Putting one entry per line in `kFields` costs vertical space but pays off: adding or removing a field later becomes a one-line change, with no rewrapped neighbours. The same reasoning applies to the QP transition table `kRules` in another file, whose longer rows get the same treatment.

The main risk is changing meaning while moving text around, so I keep every token and only rearrange whitespace and braces. The order of `kFields` must stay exactly as it is. `find` and `field_names` walk the array in order, so callers that list fields would probably notice a reorder. The macros use `#f` stringizing and `offsetof`/`sizeof` on the member, so each entry must keep its exact argument. The final `num_comp_vectors` entry, with block 3, offset 0 and `sizeof(int)`, stays last. In `set_field`, the range checks must keep their exact conditions: `value >> (8 * f->size)` for sizes under 8, and the `0x7fffffff` ceiling for block 3. Adding braces must not reattach a statement to the wrong `if`. The `break` in the `derive_addresses` retry loop is one place a misplaced brace would silently change behaviour.

The same pass runs over the other sources, including the CQ polling code and the QP code. There the changes are the same kind: braces added, and a short function collapsed onto one line. In the Python extension source, the `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` macros are probably not known to the formatter as statement macros. They end up glued to the following statement or `if`, which reads badly and needs a look. Telling the formatter about those macros is probably the cleaner fix. The code still compiles either way, because the macros expand to braces.

There are no edge cases in logic, since no logic changes. What I must avoid is a formatter setting that reorders includes in a way that matters, or that reflows the comments explaining the EFA port quirks in `default_device`. I check that those comments survive intact.

For testing, the existing unit tests should pass unchanged, and that is the real check. It is worth pinning down a few things if they are not already covered. `field_names()` should return the same names in the same order and count. A `set_field` followed by `get_field` should round-trip for a 1-, 2-, 4- and 8-byte field. An out-of-range value, and a negative-looking `num_comp_vectors`, should still be rejected. `derive_addresses` should still pick a GID that differs from every GID in `taken`. Running the formatter a second time should produce no changes.